When saving scores fails, the message the player sees is inconsistent and often unclear. A write failure shows only a bare system string such as "File too large", with no hint that the score file is involved or whether reading or writing failed. A read problem comes out as awkward text like "the score file cannot be read (it is not a regular file)", and "the score file is full" does not say what the limit is. Every save error should be one self-contained sentence that names the score file, says what went wrong, and keeps the underlying system reason.

Today `ScoreTable::save()` builds its error text in two layers. `readScoreFile` sets `reason` to either a bare `strerror` string from `lstat`, `stat`, `open`, `fstat` or `read`, or a fragment such as "it is not a regular file" or "it is larger than any score file (%1 bytes)". `save()` then wraps whatever it gets in "the score file cannot be read (%1)". For a system error that reads well, but for the fragments it produces a sentence with a clause in the wrong place. On the write side, `QSaveFile`'s `errorString()` or the saved `errno` from a short write goes into `m_saveError` unwrapped. The player gets "No space left on device" or "File too large" without knowing which file it concerns or that the write, not the read, failed.

The cause is that the outer wrapper cannot know what kind of reason it is wrapping. So I move the phrasing to where the failure is detected. Each site in `readScoreFile` writes a complete sentence, and `save()` passes `reason` through unchanged. For errno-based failures I use a small helper that formats "the score file cannot be read (…)" around `strerror`. The kind and size checks in `checkKind` get their own full sentences: the file "is not a regular file", or "is too large (%1 bytes)". The Qt-only branch based on `QFileInfo` and `QFile` gets matching sentences. It has no errno to pass, so it formats `file.errorString()` directly. That means the errno helper may go unused in some builds, so I mark it `[[maybe_unused]]` to keep the warning quiet. For writing, a second helper produces "the score file cannot be written (…)" and takes a string, because its inputs are `errorString()` or `strerror(writeErrno)`. All three write failure points use it: open, the short or failed write when it left a reason, and `commit`.

I could have kept one wrapper in `save()` and only reworded the fragments so they fit inside the parentheses. But then `readScoreFile`'s `reason` is still not a finished message for any other caller. Having each site own its whole sentence is simpler to reason about. I also make "the score file is full" carry `maxScoreRows`, so the limit is visible.

There are edge cases in the `fstat` path. There, `reason` is only filled from errno when `checkKind` has not already set it. That ordering still holds, so a failed `fstat` gets the read sentence and a wrong kind or size keeps its own sentence. The EINTR retry loop is untouched. Only the final error case changes wording.

Something else may need to change too. Other callers of `readScoreFile`, probably the load path, may still wrap `reason` in their own "cannot be read" text. That needs a look, or they will now double the prefix. Any tests or UI code that compare `saveError()` for equality against a raw `strerror` string will also break. The full-disk test in `fullDiskKeepsOldFileWhole` does this with `EFBIG`.

For tests, the full-disk case should check that the message contains the `EFBIG` text rather than equals it. That way it still confirms the system reason survives inside the new sentence. It would also be worth checking the following:
- a non-regular score file gives the "not a regular file" sentence without a doubled prefix;
- an oversized file reports its byte count;
- overflowing the table reports the row limit;
- a commit or open failure yields text beginning with "the score file cannot be written".